A long animated GIF, such as a screen recording of many full-HD frames, goes over the decoding bound for all frames together, so it gives nothing at all. That holds even when only a still is asked for: the first frame alone through the existing only-first-frame option, or a downsampled thumbnail. Those callers should get the first frame, because only that frame is made. The full animation should still fail to decode.

Today `ImageWrapper::imageFromData` calls `platform::ImageSource::create(data)` with default limits, and when that fails it returns nullptr. It does this whatever `options.onlyFirstFrame` says. `thumbnailFromData` does the same with the caller's limits. Creating the source weighs the whole animation against the bounds, so a recording that is too large as a whole gets refused before anyone asks for a single frame. The cause is that the limits check counts frames the caller will never make.

For the still path, I'll retry only when the first attempt fails with `DecodeError::tooLarge` and the caller wants only the first frame. On the retry I'll pass a `DecodingLimits` with `firstFrameOnly` set. I won't make the first-frame limit the default for that path. With the default limits the frame count keeps reporting how many frames the data really holds, and a first-frame-only source would probably lose that. So the narrower source is used only when the full one is refused, and in that case the image counts a single frame. For thumbnails only one frame is ever produced, so `thumbnailFromData` can always set `firstFrameOnly` on a copy of the caller's limits. The header comment on `imageFromData` has to describe the new fallback.

Tests need a long-recording GIF helper: 200 frames on a 1920 × 1080 canvas, with a blue first frame that covers the canvas. They should pin several things. Full decoding still fails. The first-frame decode succeeds at 1920 × 1080 with a blue centre, holds no frame images, counts one frame and keeps the original data. The downsampled thumbnail is 200 × 113 and blue. Enormous declared sizes must still fail with `onlyFirstFrame` set, because a single frame that is too large stays refused.